Audio files whose names are not valid UTF-8 cannot be opened, because every media path goes through a QString. Pointing the reader at a FIFO, a device or a folder can block it or leave it reading forever. A stream that ends early reports only "failed", so callers cannot tell a real read error from a file whose channel count changes midway. The waveform of a partly unreadable file then passes for the whole file's. Media reading should open files by their exact name bytes, accept only regular files, and say why a stream stopped early.

Right now the media header takes a QString path in MediaFile::open, readMediaFacts, streamPlanarFloat and readPlanarFloat, and callers build it with url.toLocalFile(). On Linux a file name is just bytes. A name that is not valid UTF-8 gets mangled on the way into QString and back, so that file can never be opened. I'll switch the path type to QByteArray and say in the header that it holds the exact bytes from qv::localPathBytes of the track's URL. In WaveformAnalyzer that means generateWaveform, compute and foldPass move to byte paths. fileLabel leaves MediaFile's source. The input header now declares a QByteArray version that shows the bytes as UTF-8 only for messages, and openByContent drops its label argument.

Non-regular files matter because an FFmpeg probe on a FIFO or a character device can block or never hit end of file. openByContent should reject them up front and throw cannotOpen. MediaFile::open's comment needs to list that case too, so callers know a folder or device fails straight away instead of hanging. Opening is moving to a descriptor we own, so I'm removing the QFile/QFileInfo includes from MediaFile's source.

StreamEnd currently has only complete and failed, and failed covers two different situations. The first is a genuine read error: EIO, or a container index that points past the data. The second is the channel count changing midway, where the stream deliberately stops. A file that is simply cut short is neither; it counts as complete. I'll split failed into readError and formatChanged and write the three meanings into the comment. The alternative of a bool plus errorText would make every caller parse text to learn the reason. PlanarBuffers::truncated stays a single flag, and its comment will say it covers both early endings. For the waveform, a partial result is only harmful after a read error, so foldPass and compute throw MediaError readFailed on readError but keep formatChanged as a valid prefix. Every other caller that currently compares against StreamEnd::failed has to be found and updated, since that enumerator will no longer exist.

Read errors are hard to produce on demand. I'm adding failReadsFromOffsetForTesting(offset), which makes every media read at or past that byte offset fail with EIO until it's called with -1. Because our own descriptor-based I/O handles every read of the opened file, the hook fits in naturally there.

The tests should cover four things. A file whose name contains invalid UTF-8 bytes must open and decode. A FIFO and a folder must each throw cannotOpen quickly and not block. With the read-failure hook set partway into a file, streamPlanar should return readError, with the frames delivered before that point still valid, and the waveform should throw instead of returning a partial shape. A file cut short should still end as complete, and a file whose channel count changes should end as formatChanged.